The local search tries every move in its table against every candidate neighbour, whatever the move's scope. Moves meant only for a neighbour on u's own route, on another route, or for u alone are tried in situations where they can never apply. That wastes time. The search should only attempt moves whose scope fits the situation at hand.

Today TryMove records the index `m` in `current_`, which Try then uses to find the counts entry whose proposals it is judging. Every move is reached through its table index. I want the search loop to walk only the rows that fit: a neighbour on u's route, a neighbour on another route, or u alone. So I am keeping three index lists, `same_route_rows_`, `other_route_rows_` and `route_end_rows_`, each in table order so that precedence is unchanged. They are probably built once when the table is set, alongside `counts_`.

With that in place, Try needs the counts for the move it is judging, not the index. I am replacing `current_` with a pointer, `judged_`, to `counts_[m]`. The pointer is only valid while `counts_` is not resized, so `counts_` has to be sized before any TryMove call. Everywhere `current_` was read has to change to use `judged_`.

A test should check two things. First, each move lands in exactly the scope list that matches its scope. Second, the counts for a given set of inputs come out the same as before.